Several source files no longer match the project's agreed formatting style. Some trailing comments are over-aligned, long declarations and calls run past the column limit or wrap inconsistently, and includes are out of order. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this header the comments after kStaffIdCol, kWorksCol and kWorkCol are padded to line up with longer lines above them. WriteMonth's declaration breaks its parameter list earlier than the line width needs. The companion source file has the same WriteMonth signature, and it will be rewrapped the same way so the two stay identical. Elsewhere a one-line LoadMonthRows body runs past the limit, the kTextFields table is packed unevenly, a benchmark file lists its includes out of alphabetical order, and some test calls exceed the width. All of this is layout that a formatter decides.

The plan is to apply the formatter's output exactly. Adjusting whitespace by hand would only drift again on the next run. No token changes meaning. Constant values, parameter order and default arguments, including pb = nullptr, stay as they are. Moving malloc.h ahead of the Qt headers is probably safe, since each header is self-contained. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.